MediaServerLimits exposes connection_limit and threads overrides that nothing needs. The server should always size its connection cap from the descriptor limit and its thread count from the processor count. That would remove unused knobs and their zero-means-default convention from the public limits struct.

Right now start() reads limits.connection_limit and limits.threads, and treats zero as "use the default". When a field is zero it falls back to connection_limit_for_descriptors(), which is a quarter of the soft descriptor limit clamped to 64–4096, or to default_thread_count(), which is hardware_concurrency clamped to 2–8. The overrides probably have no real callers, so they only widen the interface and add a sentinel convention. I'm dropping both fields and computing the values directly. The thread clamp is a single expression, so I'll inline it and delete default_thread_count. idle_timeout stays, and so does its floor of one second.

The header comment that explained the zero defaults now has to carry the fixed policy: a quarter of the descriptor limit, 64 to 4096, and one thread per logical processor, 2 to 8. Any caller or test that sets connection_limit or threads will stop compiling, so I still need to search the project for them. One edge case: hardware_concurrency can return 0, and the lower clamp still yields 2 threads. A test should check that a default-constructed MediaServerLimits starts the server and that the connection cap follows the descriptor-based rule.